On a large ledger, every payee editor opened in the register rereads every payee from the transactions, so opening one is slow. The payee completions should be reused between editors. They must still update when a transaction's payee is written or an account is renamed.

Right now payeeCompletions asks the transaction repository for distinctPayees every time it is called. Then it prepends a "[Transfer]" marker for each other live account, unless the list already has it. On a big ledger that means reading every row, and each payee editor the delegate creates repeats it. The lookup object lives in the delegate, so I can keep the last result in it, together with the account id it was built for. I have to make these mutable members, because payeeCompletions is const. If the account id is the same and the list is still held, I return the held list. When the account changes, I build it again.

Staleness is the risk. A new payee can come from the register or from somewhere else, and a renamed account changes its transfer entry. So I add a method that drops the cached list. The delegate calls it when a ledger watch on transactions and accounts fires. It needs a null-state guard. A test should check three cases. With no change, the next editor gets the very same list data. After a new payee is inserted, the list is rebuilt and contains it. After an account is renamed, the new transfer entry appears.